Loading a large image for a chip that cannot hold all of it is slow and uses a lot of memory. Today the whole file is parsed first, and only then is every byte checked against the chip's flash and RAM. A file with bytes outside the chip should be refused at the first line that carries such bytes, with that line's error, before the rest is read. Separately, the record of address ranges kept to catch overlapping lines should stay small for ordinary files, which give their data in address order, and should be released once the file has been read.

Right now `GivenRanges` is a bare `std::map` from start to end. `MarkGiven` does the work inline. It finds the neighbours with `upper_bound` and reports the first clashing address. Then it either extends the range before, or emplaces a new one and joins it with the next where they touch. The map lives for as long as the image does, and it is only cleared at the start of `ReadSourceLines`. On the command side, the fit test walks every block byte by byte, but only after parsing has finished. So a file that does not fit still costs a full parse and a full block build before it is refused.

I want the chip test to run while the file is read. I'll give `CHexImageFile` an `AddressCheck` callback, set through `SetAddressCheck`. It takes an address and a count and returns an empty string when the bytes are acceptable, or the reason when they are not. `MarkGiven` calls it for each line's bytes. This happens after the existing test against `build_.addressEnd` and before the overlap test, and a non-empty text becomes `*lineError` so the read stops at that line. The command then installs a lambda around `OutsideTheChip` in `CreateHexFile` when a chip is passed. What remains of its old fit test only has to say whether the image holds any data at all. I'm also adding `HoldsAny(base, length)`, a read-only query over the blocks done in 64-bit so `base + length` cannot wrap. Returning false for a length of 0 or for no blocks keeps it simple for callers.

For the ranges, a map node per entry is heavy, and most files are in ascending address order. So I'll split the store. A vector of 16-byte `{start, end}` pairs takes every range that begins at or after the last one's end, and simply extends the last pair when the new range touches it. Anything out of order goes to the map, with the same merge-on-touch logic that exists today. This way the common case never allocates nodes, and odd files still work.

The clash query has to look in both stores and return the smaller answer. The vector stays sorted and disjoint because ranges are only ever appended past its end. So an `upper_bound` on `end` finds the first range ending after `address`. If that range starts at or past `end`, there is no clash. Otherwise the clash is `max(start, address)`. The map side keeps the old test: the previous range covering `address` gives `address`, otherwise the next range's start if it is below `end`. Ranges in the two stores are never merged with each other, and that is fine, because every insert is checked against both first, so no two stored ranges overlap. I'm moving all of this behind `Clear`, `FirstClash` and `Add`. `Clear` calls `shrink_to_fit` to ask that the vector's memory be released, though the standard does not require it.

I'll call `Clear` again right after `fclose` in `ReadSourceLines`, because the ranges serve no purpose once the lines are in. The final `FlushRun` comes after that, so I still need to confirm that `FlushRun` never consults `given_`.

Tests should cover these cases. Lines given in order, including touching ones. Lines given out of order that then touch or overlap ranges in the other store, where the message must name the first overlapping address. An address check that refuses a line in mid-file, so that reading ends with exactly its text. `HoldsAny` at the exact block edges and with length 0.